The simulated printer can only be made to disappear by calling vanish() from code. The command-line simulator cannot copy a cable pulled in the middle of a transfer, and it cannot send a long font list. Tests of the real tool need both cases to check recovery and output handling. They also need the simulator process to exit by itself once the printer is gone.

Right now the SimPrinter run loop only stops when stop() or vanish() is called from outside. The CLI's main waits in ::pause() until a signal arrives. I want a count of commands after which the terminal closes, so I'm adding a vanishAfter option. In take(), once a full command has been recorded and handled, I set a vanishing_ flag when commands_.size() reaches that count. The run loop checks this flag before it flushes queued replies_. It clears running_, closes the fds, notifies changed_ and returns, so replies that were still pending are lost, the way they would be with a pulled cable. I don't call vanish() from inside the loop, because vanish() calls stop(), and the loop thread would probably end up waiting on itself.

The CLI has to notice that the printer is gone. So I'm adding running() under mu_ and replacing pause() with a 50 ms usleep poll. A signal still ends the sleep at once. The --fonts-bytes option needs LongFontList. It builds names from a "FONTS\r\n" header until it reaches the size, then cuts the string to exactly the requested bytes. A test should check the exact length and that the terminal closes after the Nth command, with any later replies dropped.